The hours summary ignores the transaction filter the user has set on the entry list. It always opens unfiltered, so the totals can disagree with the entries on screen. The summary should cover only the entries that pass the current filter. Neither the summary nor the filter should open while no company is open and a synchronisation is still needed.

Today the entry list opens the summary through RunModal with a parameterless ShowHoursSummary, so the window has no way to learn about filter_. I am changing the SecondaryWindows interface so that ShowHoursSummary takes a ListFilter. The entry list then calls it directly between setting and clearing DialogOpen, in the same way it already calls ShowTransactionFilter. ListFilter gains an Admits check on customer, project and activity, where an empty field matches anything, so the summary can select the same entries the list does. Both buttons also need a guard that returns early when NeedsSync is set or the company databases are not open, because without them there is nothing to read.

The recording test double in this file has to follow the interface. Its ShowHoursSummary takes the filter and keeps it in summaryFilter, so a test can check that the summary received exactly the filter the list holds, including one applied through the filter dialog first. It also needs a ShowLookup override that records "lookup" and returns a default result, presumably because that pure virtual already exists on the interface. Further tests should confirm that neither button records a call when no company is open.